The Today view (arrivals, in-house guests, departures for a chosen day) gets slower as the hotel's reservation history grows. Its one read of reservations has to weigh every stay that began on or before the day, which after years of use is nearly the whole table. Opening the view should stay fast in a long-running hotel. The three lists must show the same guests they show now. If any read fails, the view should get a clean failure with all three lists empty, not partly filled lists.

GetTodayLists in TFrameManager runs a single statement against Reservation. It keeps rows with IsDelete = 0 and CheckInDate <= DateRangeEnd(day), and then either Status = rsCheckIn, or Status in rsNew/rsModify/rsConfirmed with CheckOutDate > DateRangeEnd(day). It then sorts each row by status. A row that is not checked in goes to Arrivals. A checked-in row goes to InHouse, and also to Departures when its CheckOut is on or before the day. The sorting is fine. The problem is the shape of the filter.

The only bound that narrows the rows is CheckInDate <= day. That bound is open-ended into the past, so every finished or cancelled stay from earlier years still passes it. Only the OR on status and checkout throws those rows away, and an OR spread across two columns probably keeps the engine from using an index well. The cost grows with history, not with how busy the hotel is today.

I plan to split the read by status so each half has a selective anchor. Checked-in guests are few at any moment, so filtering on Status = rsCheckIn with CheckInDate <= day is already small. For stays not yet arrived, I don't want to add a checkout lower bound to the same table. That would still be a two-sided range over reservation dates. Instead I'll anchor on RoomOccupation, which holds one row per room-night. An OccupationDate between DateRangeStart(day) and DateRangeEnd(day) picks exactly the stays that hold a night on that day. I'll also filter on IsDelete = 0 and on the matching ReservationStatus values. Using ID In (subquery) rather than a join means a reservation holding several rooms still gives one row. The two result sets cannot overlap, because their status sets are disjoint, so nothing is counted twice.

There are edge cases where the two approaches could drift apart. The old rule dropped a stay whose checkout falls on the day. The new rule should also drop it, since no room-night sits on the checkout date, but I need to confirm how RoomOccupation dates are written. A pending stay whose check-in was days ago but which has not arrived still holds tonight's room-night, so it stays in Arrivals as before. I still need to look at two things. First, whether a reservation can exist with no RoomOccupation rows, for example with no room assigned yet. Such a stay would quietly vanish from Arrivals. Second, whether ReservationStatus in RoomOccupation is always kept in step with Reservation.Status when a stay is modified or confirmed.

The loop now runs OpenQuery twice. If the second open fails after the first has filled rows, I'll clear all three lists before returning ReadFailed, so callers never see half a picture. The row mapping stays as it is, just nested inside the loop over the statements. FMainQuery->Close() still runs once at the end, and I'm assuming OpenQuery closes any previous result set. The existing EDatabaseError catch still covers both reads.

Tests should cover the following cases against a seeded database:
- an arrival due today;
- a pending stay that began yesterday, listed as an arrival;
- a pending stay checking out today, not listed;
- cancelled or deleted reservations and deleted occupation rows, excluded;
- a multi-room pending reservation, appearing once;
- a checked-in guest due out today, in both InHouse and Departures;
- a checked-in guest with nights left, only in InHouse.

NightsLeft values should also be checked. One more test should force the second read to fail and assert that every list comes back empty.